Decisions about how a controller's program records are laid out are scattered. Different places compare the controller's "type" property against hard-coded strings such as "adapter", "norvakii" and "ZT_LOOM". This file does it both when choosing the shared record layout and when decoding raw program data. Each place can drift from the others, and adding a controller format means finding every such comparison. The choice of layout should come from one description per controller format. Warnings from this file should also go to the project's categorised logging instead of bare qWarning, so they can be filtered.

Right now controllerLayoutShared reads property("type"). It returns an empty document for "norvakii" and "ZT_LOOM", the adapter layout for "adapter", and otherwise the Norvak layout chosen by the "version" property. setProgramRawData repeats the "adapter" string test to decide how ProgramRecordDecoder::readHead parses the head. The same string test also appears in the project reader, in the document rebuild path and in the layout-name helper. That is why I want a single source: the format registry, which maps a controller to its format description.

I'll ask CnfFormatRegistry::ofController(controller).recordLayout() and switch on the result: NoLayout, AdapterLayout and NorvakLayout. I prefer a switch with no default. The compiler can then warn if a new layout kind appears without being handled here. NorvakLayout breaks out of the switch and falls through to the existing versioned lookup, so the version handling is unchanged. A shorter fix would be a shared helper like "isAdapter(controller)". But that would still leave the list of no-layout types as string literals in this function, and that list is exactly what drifts.

The edge case is a type the old code did not name at all. It used to get the Norvak layout by default. That behaviour now depends on what the registry returns for unknown types, so I need to check that ofController maps unrecognised types to NorvakLayout. If it doesn't, layouts for such controllers would silently change. The two types that used to get no layout, "norvakii" and "ZT_LOOM", must map to NoLayout.

The logging change is mechanical. I'll replace qWarning with qCWarning(lcCnfProject) in loadLayout's three failure paths, and include CnfLogging.h instead of QDebug. The other call sites that test for "adapter" should move to the same registry query in the same pass. Tests should pin down the layout returned for each known type: adapter, norvak with version 3.18, norvakii, ZT_LOOM, and an unknown type. Another test should check that raw program data from an adapter controller still decodes through the adapter head.